The parameter number fields in both editions should cap how many characters the writer can enter. Today they behave differently. One edition counts only typed keys, so a paste can still overfill a field. The other relies on the toolkit's own maximum length, which may not cover every way of entering text, and may also interfere with numbers the program writes itself. Any way the writer puts text into a field, including typing, pasting and middle-click pasting, should respect the cap. A number loaded from a file or from defaults should still show in full. Separately, at startup the keyboard focus is not in the editor, so the example text's shortcuts do not work until the writer clicks into it. The editor should have focus from the start.

In this window, NewNumberField caps a field with wxTextCtrl::SetMaxLength, and FillParameterFields writes each number with plain SetValue. The other edition's AddNumberField uses LimitTypedCharacters, which by its name only watches typed characters. Its ShowNumber comment says the limit restrains typing only. So the two editions enforce the cap differently. Pasted text, whether from the clipboard or a middle click from the primary selection, probably gets past at least one of them. SetMaxLength is toolkit behaviour I don't control. It probably also governs programmatic SetValue on some platforms, which would clip a longer value read from a configuration file. I want one shared filter that both editions use. LimitFieldLength applies the cap to anything the user does to the field. ShowFieldValue writes a program-supplied value whole, past the filter. That replaces the per-edition mechanisms instead of patching each one.

Here that means NewNumberField calls LimitFieldLength with maxLength cast to int. The unsigned long parameter stays, because the widening code still builds its sample string of '8's from it. Every number FillParameterFields writes goes through ShowFieldValue. The forget list is not a capped number field, so it keeps SetValue, and the checkbox is unchanged. The other edition's ShowNumber and AddNumberField switch to the same helpers. Its comment changes to say the limit restrains the user, not just typing.

For focus, I'll call m_editorCtrl->SetFocus() at the end of CreateControls, after Layout. The other edition's FrameMain constructor does the same for m_mainText, so both start with the writer in the editor.

Tests should drive real input. Typing past the cap must stop at the cap. A long clipboard paste and a middle-click primary-selection paste must both leave the field within the cap. A too-long value set by the program must show in full. The editor must own focus right after the window opens, so a shortcut works without a click.